The internal user-module header has accumulated leftovers. The per-window `hasColors`/`colors` cache is written by GetControlColors but apparently never read. `BrushColor` exists without any caller that needs it. The version-resource lookup sits alone in the bare `win` namespace at the foot of the header. This dead state and misplaced declaration should be cleaned up so the header reflects what is actually used, without changing behaviour.

Today `GetControlColors` computes a `ControlColors` result, hands it to the caller, and also looks the control up again to stash a copy in `Window::colors` with `hasColors` set. I need to confirm across the project that nothing reads those two fields. I expect nothing does, because the function recomputes from the window DC every call. Caching would only be worth keeping if a reader relied on it, and a stale copy on the window is a liability. So I drop both fields and the write-back. The caller still gets `*colors = result` and `TRUE` as before. `BrushColor` is in the same position, so it goes too, once a search confirms it has no callers.

`FindVersionResource` is declared in a separate `namespace win` block after the `win::user` namespace closes, which is awkward. I will move the declaration next to `IdFromResourceName` inside `win::user`. I will also move its definition, which is unchanged in body, into the `namespace user` section of the resources file. The callers in `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` then need `win::user::` qualification, and I should grep for any other users. While here I will tighten the `CreateDefaultSystemMenu` comment. Existing version-info and control-color tests should pass unchanged. What a test should pin down is that the version data is still found when a resource set supplies one, and that a `nullptr` from `FindVersionResource` still produces the resource-not-found error.